A menu can name a movie to play in the place of its picture, with options to repeat it or to show the picture once it ends. The menu runs today without ever playing that movie. The movie should play inside the menu window at its place, with the picture appearing afterwards when the menu asks for it.

The host interface that the session drives already has default no-op hooks for sounds (playSound, stopSound) and for loading pictures. There is nothing for video, so the session has no way to start a movie or to learn that one has finished. I'll add a virtual playMovie that takes the candidate files, a Rect in window coordinates and a repeat flag. It returns false when no file plays, and the session should then probably fall back to showing the picture. I'll also add a stopMovie. Both get do-nothing defaults, the same way the sound hooks do, so hosts that don't override them keep compiling. The window reports the end through session_.movieEnded() and not through a return value or callback argument, because playback runs asynchronously.

Both the Qt and the Win32 windows then override the two hooks. Qt uses QMediaPlayer, treating EndOfMedia and InvalidMedia as the end. Win32 uses an MCI "orvmovie" alias whose notify message arrives in the window procedure. A repeating movie never sends the end, except that Qt also reports InvalidMedia as the end. The session test should check three things: the movie is asked for at the picture's rect using the resolved path; the picture is not painted while the movie is running; and after movieEnded the picture is painted and stopMovie is called.